While a search runs, the status label on the search form shows no progress. Over a tree of thousands of files the user cannot tell how far the run has got, how many rows it has found, or whether it is stuck. Once a run ends, the label also does not say whether it finished or was stopped. I want the label to show, while running, the files handled out of the total, the rows found so far, and the file being worked on. At the end it should read "Done: N rows in M files (…)", and after the Stop button it should read "Stopped".

Today the `Searching` label is written once when a run starts, and nothing updates it afterwards. In `runFindsRowsInOrder` the test expects the label, after the run, to equal the same `p` it compared against before. In `stopDropsEveryLaterRow` the test only checks that whatever text was there right after Stop is still there once the runs end. In `stopBeforeTheFirstDrainDropsQueuedRows` the label is still the idle "Search:". So the label never reflects work done, completion, or cancellation. That is the gap: the form already receives rows as the run goes, but none of that is turned into status text.

I want the label to follow the same path that moves rows into `SearchRes`. The rows are already handed over to the GUI in batches, probably by a timer-driven drain. Updating the status there keeps it on the GUI thread and limits how often it is repainted. Emitting a signal per file from the worker would also work, but across 3000 files it would flood the event queue for nothing. The running format is "<handled> of <total> files, <rows> rows" followed by two spaces and the path of the file handed over last. The total has to be known while the run is going, so the file list probably has to be gathered before scanning. I still need to check that the worker exposes that count. When the run completes, the text becomes "Done: <rows> rows in <files> files (" with something after it. The test only pins the prefix, so whatever goes in the parentheses, probably timing, can change without breaking it.

Stop is the delicate case. Clicking Stop must set "Stopped" at once. Any progress or done update still queued from the cancelled run must then be dropped, just as the rows already are. Otherwise the label would jump back to a count or to "Done". The same applies when Stop comes before the first drain: no rows appear, and the label must read "Stopped", not "Search:". Rows and status should share one guard, so a run that has been replaced or stopped cannot write either.

For tests, `stopDropsEveryLaterRow` should first wait, with the same timeout, until the label matches a regular expression for the running form against 3000 files, ending in an `f<n>.pas` path. That proves progress text appears while rows arrive. Then it should check "Stopped" right after the click and again after `WaitForRunsToEnd` and `processEvents`. `runFindsRowsInOrder` checks that the label starts with "Done: 4 rows in 2 files (". `stopBeforeTheFirstDrainDropsQueuedRows` checks for "Stopped". The test file needs `QRegularExpression` included.

The screenshot test should also capture the running state. After the results shot, it writes 3000 small `.pas` files under `tree/many` so the run takes long enough. It then starts a search, waits until the label contains " rows  ", grabs `search_running.png`, and waits for the runs to end before the path dialog shot, so no run is left in flight.